The show offers only two backgrounds today: a plain colour or a fixed picture. Users want a third, where each picture sits over a blurred, enlarged copy of itself. Separately, a folder in the list only contributes its JPEG, GIF and BMP files, so PNG, HEIC and other readable pictures in it are skipped. Both choices should be optional and should survive restarts and saved projects.

The settings loader and saver in this file read and write fields of the settings record under the "Set" section, one key per field, while the pictures go in a "Pictures" section of their own. Each value falls back to the record's default when the key is missing. New fields on the record will not persist until they are added here. So when I add the blurred-background flag and the all-types flag to the record, both default to false, and I also need a ReadBool/WriteBool pair for each. I'll name the keys after the fields, Back_Mode_Blurred and FolderAllTypes, to match the existing pattern, and place them next to Back_Mode_UseColor in both functions.

Back_Mode_UseColor stays a separate value. The blurred mode takes priority over it and does not replace it, so switching back restores whichever of colour or picture was chosen before. Old options files without the keys must load as false, so they behave as they do now. The settings test should confirm that a first start gives false for both, and that the list of written keys includes the two new names in this order. Folder expansion, the view and the Images step checkbox are other parts of the work, and I'll check them there.